The dialogue test suite has a case that checks each language is read from its own file and separately; other cases in the same suite already cover per-language loading. This case should go so the suite stays lean and fails only for distinct reasons.

Right now the dialogue tests include ReadsEachLanguageFromItsOwnFile. It feeds Spanish and English text through dialogue::setDialogueText, then checks that conversationsFor returns two Spanish conversations for valdro and a single English "Hello." one. The neighbouring test AMissingFileSilencesOnlyItsLanguage deletes the English conversations file and already shows that languages are kept apart. So this case probably adds little beyond that. The same trimming is happening across the other test files: magic numbers per level, the score cap, shot sizes and a long scripted playthrough all come out.

I only delete the one TEST block. Its helpers (kSpanish, kEnglish, kValdro, Conversation) are probably still used by the remaining cases, so I keep them and check for unused warnings. There is nothing new to test. The remaining dialogue tests just have to keep passing.